The Write window keeps its state as bare 16-bit integer codes: the current method, entry kinds, pair state, the list-of-ideas phase and the entry verdict. Meaning hides in numbers and sign conventions. A verdict below 1 is a refusal, and a classifier refusal is its code minus 10. Flags are compared with 1. Any integer can be passed where a method or verdict is expected, and nothing catches a mix-up. Each of these should become a distinct, self-describing kind of value that the compiler checks. What the window does for the user must not change.

Today `Method`, `EntryKind`, `Pair` and `Verdict` are namespaces of `std::int16_t` constants. `Correction`, `PrepareEntry` and the local in `ProcessEntry` all take or hold plain `std::int16_t`. The meaning lives in arithmetic. `ProcessEntryBody` treats `s.EntryVerdict < 1` as a refusal. `ValidateEntry` calls `ClassifyQuestion` for its side effect on `Exchange.EntryType`, then checks `EntryType <= EntryCategory::NothingUsable` and builds a verdict with `Verdict::OfRefusal`, which subtracts 10. The idea list uses file-local `kPromptNext`/`kTyping` integers and guards against `IdeaPhase == 0 || IdeaPhase > kTyping`. `ChanceFlag`, `GuestMode` and the `select` argument of `AnswerSupposition` are integers compared with 1. None of this is checked by the compiler, and the verdict codes only work because the sign and offset rules are kept by hand.

I want scoped enums for all of these. `Method` loses its odd values (-1, 0, 4). Code that relied on ordering or sign, such as "a method runs", goes through a small `MethodRuns` predicate rather than comparisons. `Verdict` becomes a plain list with no numeric encoding. Two helpers state what the numbers used to: `IsRefusal` says which verdicts block an entry (everything but `Valid` and `SuppositionNoQuestionMark`), and `VerdictOfRefusal` maps a refused category onto its verdict. I keep explicit values on `EntryKind` (1, 3, 4), since those may still be relied on as numbers somewhere. That needs a look before I drop them. A new `IdeaListPhase` replaces the loose constants, so the "out of range" half of the old guard has nothing left to catch and the check becomes `== Closed`.

In `ValidateEntry`, `ClassifyQuestion` should return its category rather than only write `Exchange.EntryType`. I can then store it once and judge the local value. This probably needs an `IsRefusal` overload for `EntryCategory` that matches the old `<= NothingUsable` test exactly. Writes to `Exchange.EntryType` and `Exchange.SeedTime` go through setters, so the shared exchange state has one entry point.

There is one real behavioural edge. `ProcessEntryBody` overwrote `Exchange.ResponseText` with `ResponseBody(...)` in both the interjection branch and the normal path. I'd rather not mutate shared state just to format it. So I'll apply `ResponseBody` where the text is used: the interjection display and `s.PairResponse`. That leaves `Exchange.ResponseText` raw afterwards. Every other reader of `Exchange.ResponseText` after `ProcessEntry` still needs a check, in case it relied on the trimmed form. If one did, it must call `ResponseBody` itself.

The alternative, a typedef for each code, would document intent but would not stop a `Verdict` going where a `Method` belongs, so it is not worth it. Other files must follow. The idea-list file drops its constants and takes `AnswerSupposition(bool)`. `NewDialogue`, `NewInspiration` and `ReadTempDialogue` use the new phase, setters and boolean `GuestMode`. The state struct's field types change. Anything that persists or logs these values as integers needs an explicit mapping, because some of the enum values no longer match the old codes.

Tests should pin down that every verdict the old `< 1` rule treated as a refusal is still a refusal, and that `Valid` and `SuppositionNoQuestionMark` pass. Each classifier refusal (`NothingUsable`, `TooManyWords`, `SeveralLeaders`, `NoLeader`) should map to the same correction text as before. A Supposition with `ChanceFlag` set should still open the idea list. The pair text should equal the tab plus the `ResponseBody` of the generated response.